The PostgreSQL test cluster can only be started once and torn down completely. A test cannot take the database server down and bring it back with the same data and port. That is needed to check that the velmora service, started while its database is down as after a power cut, recovers on its own once the server is back.

Right now CPgTestCluster::Start finds the server binaries, creates the temporary data root, runs initdb and starts the server, all in one pass. Stop shuts the server down and removes the directory, or, on a cluster it attached to, only drops the databases it created. There is no way to pause the server. Calling Start again after Stop would build a fresh cluster, losing the demo database the test created and probably the port the service's connection string names. So I'll split the server launch out of Start into a private StartServer that reuses m_dataRoot, m_port and the existing options. Start goes straight to it when m_dataRoot is already set, and keeps returning early when m_running is set.

A public StopServer runs pg_ctl stop in fast mode and waits, then clears m_running but keeps the data. It does nothing when the server isn't running. Stop still removes everything. The header comments need to say all this. To cover it, the new late-database test stops the server, starts velmora, checks that it answers and counts while the server is down, then restarts the server. It should pin down that the model banner html comes back without anyone asking for a reload. It should also pin down that the clicks land in stats. The process-spawning helpers move into a shared util so both tests can use them.